The 3D preview builds its model from a package mesh with its own code, separate from the model compiler. A mesh can therefore look one way in the preview and compile another way, and the preview answers broken meshes with a bare "Invalid Mesh". The compiler's own errors name the package only by its short name, such as "SoldierSkins", so a user cannot tell which file on disk is at fault. The preview should produce the model exactly as the compiler does, and every mesh error from either path should name the mesh and the full package file.

Today CompilePackageModel takes a whole PackageModel, and so do its helpers: Broken, ModelIndex, MakeMaterials, AddFrames and CompileMesh. Most of them use only model.Mesh. The exceptions are Broken, which builds "The mesh " + ModelName + " of " + PackageName + " ...", and the frame-range error, which the test pins as "Frame 3 is not one of the 3 frames of the mesh Soldier of SoldierSkins". The preview's LoadMeshFromPackage starts from a definition and a package file, not from a PackageModel, so it cannot call the compiler without building a fake PackageModel. That is probably why it kept its own copy of the logic, along with its own "Invalid Mesh" error.

The fix is to have the compiler work on the MeshCopy alone. CompilePackageModel(mesh, choice, model) and ChosenFrame(mesh, choice) then need only what was read from the package. The mesh has to be able to describe itself for errors, so Broken takes a MeshCopy and reports "Cannot use " + mesh.Source + ": it " + what. The frame-range message must also take its wording from the mesh, giving "Frame 3 is not one of the 3 frames of the mesh Soldier of " followed by the full path of SoldierSkins.u. I would rather not pass the package name beside the mesh as a second argument. Every caller would have to thread it through, and the preview would still need to invent one. Keeping the description on the mesh means whoever reads it states once where it came from. The path is more useful than the short package name, because packages with the same name can sit in the System folder, the home directory or beside the definition.

The edge cases are the limits the compiler already enforces: more than 65535 frames, indices past MaxIndex (0xFFFF), and texture indices outside 0 to 127. The preview's new test also expects the reader to refuse oversized counts up front. A claim of 65536 frames fails with "it claims 65536 frames; a model holds at most 65535". 40000 frames of 101 triangles fails as more than a model shows (4000000 in all), while 40000 frames of 100 triangles still loads. So the reader now carries part of the checking, and the "Cannot read ..." wording there has to match the "Cannot use ..." wording in the compiler. I still need to confirm where that guard lives.

Every caller has to move to the mesh: CompilePackageModelFiles and DraftPackageModel pass source.Mesh, PackageMeshPage::ShowChosenFrame passes model_->Mesh to ChosenFrame, and the benchmark passes read.Mesh. The preview header comment should now say the model is made the way the compiler makes it, resting where the rest sequence starts. It should drop "Invalid Mesh" from the errors it lists.

In the tests, each CompilePackageModel call takes .Mesh. The frame-out-of-range expectation should pin the full package path built from the temp directory, so that an error naming only the short package name would fail. The existing checks on mirroring, the still frame, the left-out 300-frame "All" sequence note and the definition lines stay as they are, which shows that only the input type changed, not the output.